The application cannot update its managed extractor or install its runtime on its own. Users have to fetch these by hand. The app should download them from the projects' release service. It must only accept files from that service's known hosts, and that list should sit alongside the other external addresses.

The SiteAddresses struct is where every outside address lives: the link markers, the web hosts, the thumbnail host, the update server and the product pages. Right now it knows nothing about where the extractor and runtime are released. The new update and install commands need a base address for the release API. The HTTP request is also gaining an addressAllowed check that runs before each request, including redirects, so the downloader needs a list of hosts it may fetch from. Putting both here, next to the other addresses, keeps the rule that no address is hardcoded elsewhere. It also lets the command-line --api option override only the base. Otherwise the host list would be a literal inside the downloader.

The allowed hosts are the service's web host plus the release-asset hosts that downloads redirect to. If one were missing, a redirect would be refused partway through. I need QStringList for the member. A test should check that an address on a listed host passes and an unlisted host is refused. Whether subdomains count needs a look in the matching code.